The Qt app has no view of comparison run results: reports and the pass/fail outcome are available only through the command-line tool. Users want a results window that follows the workbench's current state, so it does not show stale data after sheets, configs or undo state change.

TForm1::StateChanged is where the main window syncs itself to the workbench. It refreshes the undo caption, refills both sheet lists from SheetNames and SheetNumber, rebuilds the config menu and handles ConfigNameFocusRequested. A results view that sits beside the form needs the same notice, or it goes stale. Rather than have the new view subscribe to the workbench on its own, I hook it into this existing fan-out. That keeps one place that decides when the UI refreshes, and it runs in the same order as the other widgets.

The view is probably created lazily or only opened on demand, so RunResults can be null. StateChanged has to check for that before forwarding the call. I include run_results_ui.h for the type. Tests should confirm that a state change with no results view open does nothing harmful, and that once the view exists it refreshes on every StateChanged, including one set off by undo.